When an archive is extracted over a folder that already holds files with different contents, the user's files are replaced without asking. Before overwriting each one, the user wants a prompt that offers yes, no, or yes to this file and all later ones, so that nothing is lost unintentionally.

realMsgBox maps a style to a fixed set of buttons: OK, yes/no/cancel, yes/no, retry/cancel, and an OK default for anything else. None of these gives a third answer meaning "yes from now on," and the classic result codes have no value for it. I add a new style and result of our own to the seams enum, so the extraction caller can ask once per differing file. The new style gets a case in realMsgBox. The "all" button goes after yes and no and uses YesRole, because it is another kind of yes. If I reused vbYesNoCancel, cancel would mean something different, and the caller's meaning would be unclear.

Escape needs care. With no RejectRole button, Escape has to come back as vbNo, which is the answer that does no harm. A seam test clicks each of the three buttons and presses Escape, and checks the answers it gets and the button texts. Separately, a test on the extraction side checks the prompt text and the order of the answers.